When a folder is a local one, the picture names its page links to are added to the folder's address and then opened. A name that decodes to something like "../" or an absolute path can make the program open a file outside that folder. Such names should be turned away, while ordinary names, including those that reach into sub-folders, still load.

Names taken from the page only pass through the anchor parsing in ParseAnchorHref and the format check in FindPictureExtension before they are joined to the folder's address. Neither step asks where the percent-decoded result points. I will add NameStaysInFolder, declared next to those two, that decodes the name and decides whether it stays inside the folder. It checks only local folders, as its comment says. I still need to check that the local loading path calls it and skips any name that fails.

A quick substring test is wrong both ways. Rejecting every ".." refuses "..cat.gif" and "sub%2f..%2fcat.gif", which stay inside. Rejecting every "%" refuses "my%20cat.gif". So I decode first and treat "%" not followed by two hex digits as a literal, so "100%.gif" passes. Then I split on both "/" and "\", count depth and reject as soon as a ".." goes above the folder. I also reject a leading slash, a drive such as "c:", and a decoded NUL. Decoding must accept upper and lower case, as in "%2E%2E". The test table pins each of these cases, both kept and refused.